Some test sources don't match the project's formatting rules. In the options tests, one include sits out of alphabetical order and a string loop breaks its braced list in an odd spot. These files should pass the formatter check without changing what any test does.

Right now the options test lists "model/app/OptionIds.h" ahead of "core/db/VRMglobApp.h", so the includes aren't sorted. In ADamagedOptionIsReportedAndTakesItsDefault, the range-for over the expected lines ("pefaktor=2.600000", "grenzbt=100", "zkostengas=", "grenzerdt=30") wraps inside its braced list. Our formatter would instead break after the colon and keep the whole list together on the next line. Probably a formatter check flags both spots. The fix is to move the include under VRMglobApp.h and rewrap the loop header the way the formatter wants. I'm not restructuring anything by hand, because only the tool's output will stay stable.

In the same pass, the solar-gain tests need their trailing comment realigned and the `faelle` pair array put one pair per line. No strings, values or assertions change, so behaviour stays the same. The only checks are that the tests still build, that the include order holds no hidden dependency, and that a formatter run leaves nothing to change.